Knots that the knot test accepts but that ascend out of exact order, within the tolerance, are read as given in some places. This affects the span search in findspan/findspanmult and knot insertion (splkins), where the evaluation reads them in order. As a result, u can land in a different span or multiplicity than the evaluation gives it. These entry points should place u the way the evaluation does.

Today findspanmult and splkins call FindSpanMult straight on U.data. With knots that pass the test but sit slightly out of exact order, the span search reads the raw values. The evaluation reads each knot as the largest of those up to it, so the span and run of equal knots can differ from where the evaluation puts u. splcsli already has its own find_span_mult_in_order, but that is a separate code path. I want one helper, find_span_mult, in this shared header. It builds a KnotsInOrder view over U[0 .. n + p + 1], fails through pz::require_allocated if the copy cannot be had, and runs FindSpanMult on that view. The knots that get written out stay U's own.

When the knots ascend exactly or hold a NaN, KnotsInOrder passes U through untouched, so those results stay the same. splcsli switches to the new helper, and the in-order function it used goes away. findspan becomes findspanmult's first result, so the two cannot disagree. Tests should use a knot vector that is out of order by less than the tolerance and check that findspan, findspanmult and splkins all agree with the span the evaluation uses.